Showing a run on the slump chart copies every point of every series into the chart's graphs. For a run of millions of games the chart holds a second copy of lines that the shown history already has, and filling it costs time on each new run. The chart should draw the run's series straight from the data it is given and keep that data alive only while it shows it. Separately, the bottom (games) axis should label whole games only: zoomed in to a few games, or on a one-game run, it must not show fractional game numbers.

Today `setChartData(const ChartData&)` hands each series to its graph with `setPoints`, and every graph fills its own container from the `PointSeries`. The chart then scans the same vectors again: `spanOf` walks each series' `y` to find its lowest and highest value, for the slump line, both stocks and each marker. It remembers that something is shown with `m_hasData`. `fullView` merges the marker spans into the slump span by hand, with its own `empty` bookkeeping. The bottom axis uses a default `NumberTicker`, which can put fractional labels between games when few games are in view.

The cost is the copy. The chart data's series are now `SeriesPoints` that read their lines from the shown history, so filling a `QCPGraph` container turns a cheap view back into millions of stored points per graph. `SampledGraph` can answer points from a `SeriesPoints` directly, so the graphs can take the series rather than fill themselves from it.

The catch is lifetime. A graph that reads from a series must not outlive it, and a raw pointer or reference into a caller's `ChartData` could dangle. So the main entry point becomes `setChartData(std::shared_ptr<const ChartData>)`. Each graph gets a `shared_ptr<const SeriesPoints>` built with the aliasing constructor: it points at one member series but shares ownership of the whole chart data, and through it of the history. The chart also keeps the pointer in `m_data`, which takes over from `m_hasData`. `clearChart` calls `clearSeries` on every graph and resets `m_data`, so the run is let go. I keep the `const ChartData&` overload for callers that hold their own data: it wraps a copy in a `make_shared`. Copying the `ChartData` is probably cheap now, since its series are views.

For the ranges I drop `ValueSpan` and `spanOf` and use `SeriesPoints::span()`, with `Span::add` for merging. The marker loop in `fullView` then shrinks to adding the span of each visible marker. For the highest stock I merge the B and R spans and take `std::max(0, stock.max)` when the merged span is not empty, and 0 when it is. That keeps the floor at zero that the old code had, where an empty stock counted as 0.

The bottom axis gets a `NumberTicker` built with the grouped format and the whole-numbers option, so a narrow view or a single game shows no fractions. The left and right axes keep their tickers. The accessors `slumpSeries`, `stockBSeries`, `stockRSeries` and `markerSeries` now return `SampledGraph*`. The graph's own `data()` container stays empty, so callers and tests that read points through it have to change. I still need to check other users of these accessors in the project.

Tests should pin down a few things. Each graph answers every point of its series in order, checked through `dataMainKey` and `dataMainValue`, not the container. Before the first run, every graph reports a `dataCount` of 0. A `SampledGraph` reading from a history draws exactly what a plain `QCPGraph` holding the same points draws with adaptive sampling, for both lines and markers. That should hold on random walks, on noisy data where each pixel column spans the whole plot, and on histories whose game numbers leap ahead and leave empty columns. Flat columns of markers matter too. Last, the chart should keep drawing after the caller drops its pointer to the data.